Assistive tools that read our form window, such as screen readers, do not get a reliable picture of its buttons. The button set they see, and probably the bounds they are given on scaled (high-DPI) monitors, should match what is actually drawn, so users relying on them can find and use every button.

Today the FormWindow constructor builds accessible_ right after CreateWindowExW and before createButtons(). If AccessibleWindow reads or sizes anything from buttons_ in its constructor, it sees an empty set. It also gets no information about scale, so any rectangle it reports is probably in unscaled layout units rather than physical pixels. I want it built once the buttons exist, and handed scale_ alongside session_ and buttons_.

Since place(monitor, dpiOfMonitor(monitor)) still runs after this, scale_ is probably not final at construction time and changes again on monitor or DPI moves. So AccessibleWindow should keep a reference to scale_ and read it when asked for locations, not copy it. I still need to check where scale_ is set. The AccessibleWindow constructor signature has to change too, and every caller with it. A test should check two things: the accessible child count equals the number of buttons, and on a scaled monitor each child's reported bounds match the button's real screen rectangle, including after a DPI change.